The tests for the waiting form's progress bar pin exact hand-worked gradient colours, exact pixel positions and the exact list of themed parts at a few chosen ticks. Any harmless change to how the bar is shaded or split into chunks breaks them. Meanwhile they check only a handful of ticks, not the whole run. I want these tests to check what a user would notice over a full run. The plain block should move steadily, turn only once it is wholly outside on either side, and never paint outside itself or on the box's top and bottom rows. The themed parts should always stay inside the box.

Today the plain-bar test, SchlichterBalkenVerlaufUndWende, ticks TimerTimer twice. It then compares single pixels against colours worked out by hand from the gradient formula, for example 0x4AA4FD at (0, 1) and 0x359AFE at (16, 8), and 0x44A0FE at column 142 once the block moves left. It fast-forwards to the turn and checks X at a few points. The themed test, ThemenBalkenInDreierbloecken, compares ThemenTeile against full lists of Hintergrund, Chunk and Balken rectangles. It also checks that clipped chunks vanish and that the gap leads when moving left. Finally it flips ThemesEnabled off and checks X, NachRechts and P after one more tick.

The trouble is that these numbers encode the shading arithmetic, truncating division and all, and the chunk-and-gap layout. A reasonable change to the gradient or the chunk widths would fail the tests without anything looking wrong. The invariants a user actually sees are checked only at a few spots. Nothing confirms that no tick ever paints outside the block or the box.

For the plain bar I am walking 40 ticks. Before each tick I note X, the block's span from X to X plus kBreite, and NachRechts. After the tick I check that X moved by 17 in the direction held before the tick. I record X whenever the direction flips. Then I scan every pixel of the box and require the face colour kFlaeche on row 0, on row kHoehe minus 1, and on every column outside the span. The block is drawn at the X held before the tick and then moved, which the old "drawn at 146" comment confirms, so the span has to come from the pre-tick X. The turns should land at 146 and then -160, just past each edge. Those are the values the old test already expected for the first turn and for the left-side turn. One weak spot is that the loop would pass if nothing were drawn at all. So at tick 1, with the block from 0 to 17, I check that pixel (16, 8) is not the face colour. That asserts that something is drawn there without fixing its shade. I use ASSERT_EQ inside the scan so one bad tick does not flood the output, and I stream the tick and coordinates into the message.

For the themed bar I run the same 35 ticks as before and keep the expected sequence of P, which pins the turning at 13 and -3. Every part must have x1 at least 0, x1 below x2, and x2 at most kBreite. Its y1 must be 2 and its y2 kHoehe minus 2. This covers clipping at both edges without fixing how the chunks and gaps are ordered.

I am dropping the check of what happens when themes switch off mid-run. It pinned exact X, NachRechts and P values across the variant change, which is the kind of internal detail this rework steps away from. I also drop the comment in ErzeugenZeigenUndAbbrechen that points to "the drawing tests" for geometry, since those exact-geometry tests no longer exist.

Nothing in the form itself has to change. I should make sure that kBreite and kHoehe are reachable from the test as TwartenForm constants, and that the test file includes vector.